The field transfer class and the water-table correction struct still carry the old "T" prefix (TFieldIo, TWaterCorrection), while neighbouring newer types such as VaneEquipment and FileOperationResult are named without it. Rename these types to the unprefixed convention throughout the settings, test, profile and evaluation code so the file-format layer reads consistently. Stored files and program behaviour must stay exactly as they are.

The settings file code builds a TFieldIo over TAppData in ReadSettings and WriteSettings and passes it into TransferSettingsBody. There it binds a TWaterCorrection reference to engine.DefaultWaterCorr to move Apply and X, Y, Z. The test and profile transfer routines, TransferList and the water correction in the evaluation use the same two types. Nothing is broken. The names just follow an older convention that the code is moving away from, since VaneEquipment and FileOperationResult already drop the prefix. I rename the class to FieldIo, the struct to WaterCorrection and TVaneParams to VaneParams everywhere they appear, and I leave TEngine, TAppData, TSheetOptions and the rest for their own passes so this change stays focused.

This is a pure rename, so field order and the version checks (version >= 6 for SkinName, >= 7 for the water block) stay as they are, and the byte layout can't change. No compatibility alias is worth keeping, because every user is in the project. The headers declaring TransferSettingsBody, TransferTestBody and TransferProfileBlock, the engine and sheet members, the test helper ReadTestBody and the FieldIo header all have to follow. That header also now takes VrList from base/ instead of model/, so the file's location should be checked. The existing round-trip tests should keep passing unchanged, which is the check that the format survived the rename.